Printing a single card captures the window exactly as it appears on screen, while batch pages are drawn from the session's card. The single print should draw its page from the session's current card in the window's look, the same way batch pages are drawn.

Right now CardPrint::print takes a WindowCapture and paints it straight into the page rect. Whatever the labels and picture show on screen is what gets printed. Batches instead deal cards into the session, and the window is about to stop updating its labels while a batch runs. So printing from the bare capture ties a single print to screen state rather than to the card the session holds. I want print to take the shared page drawing plus a CardPage built from the session, and to call drawing.draw with that card. Single prints and batch pages then go through one path. WindowCapture::draw gains an optional card so the picture and cells come from it. I keep the printer dialog, the destination message and the cardPageRect target as they are.

Window1::PushButton3_Action has to pass pageDrawing() and CardPage::fromSession. It still refuses when no card has been generated. A test should check that a printed page shows the session's card cells and picture even when the labels differ.